When a syntax error is written to the log, the "!" marker under the quoted grammar line drifts off its character if that line contains tabs. The error dialog already keeps the marker aligned. The log should align it the same way, so users can see exactly where parsing failed.

Today markerUnderTabs sits in an anonymous namespace in the error form's file, and only SetErrorText calls it. It finds the last line break and treats the line before it as the quoted line. It then puts a tab into the marker line wherever the quoted line has one. The log paths in Pipeline, ParseAndReport and readingSucceeded, write ParseErrorText straight through cp1251::toUnicode. So the log keeps blanks under tabs, and the log view draws tabs wider than blanks. That is why the marker drifts there. Rather than copy the helper into the pipeline, I'm making it a public static frmError::MarkerUnderTabs so both places share one rule.

ParseErrorText itself must stay the reader's blanks-only text. RefreshGrammarText still receives it unchanged, so I transform only the string passed to WriteLog. The early returns for text with no break, or a break at position 0, already leave such text alone. A test should parse a line with tabs and check two things: the logged marker line carries the tabs at the same positions, and ParseErrorText still has blanks only.